Database errors in the archive forms often tell the user the wrong thing. Any failed delete is reported as "record in use", even when another user holds the row or the connection has dropped. A foreign-key failure on a write says the record cannot be deleted. A raised exception with no text shows nothing at all. "Set as default" reports "Valore impostato" when there is no record to set. A form or lookup whose query cannot open is left half-built. Each error should give one accurate message, and the next command should start cleanly.

Today `TfrmArchivioCore::QueryError` checks three cases. A duplicate key gets the "already present" text. A foreign key always gets "Questo record è utilizzato in altre tabelle e non può essere cancellato!!!", even on an insert or update. A raised exception shows its own text, or the fifth message line. If both are empty it shows nothing but still returns true, so the user gets silence. Anything else falls through to `GestoreErrori`, which checks only that the query is in Delete state and then shows "Stai cercando di cancellare una registrazione utilizzata !!!". A lock conflict, an update conflict or a lost connection during a delete therefore reads as "this record is used". That is simply false, and it sends the user looking for a dependent record that does not exist.

The cause is that the error is classified by the dataset's state instead of by the server's status codes. I want the codes to decide. A foreign-key violation on a delete gets the delete-specific "used" text. One on a write keeps the "used in other tables" text. Lock time-outs, no-wait lock conflicts and update conflicts get a "held by another user, try later" message. Network errors, a lost connection and a shutdown get "connection interrupted". A raised exception with no text, or any other failure, falls back to the server's own message instead of a made-up one. I am pulling this classification out of the form into its own unit, `MostraErroreArchivio` and `GestoreErroriArchivio`. That way `QueryError` and `GestoreErrori` become thin forwards, and the logic can be tested directly against status vectors without a form. Other windows, such as the lookups, probably need the same handling. Patching more branches into the form's lambda would keep the state-based guess and leave it untestable.

`QueryError` no longer has a "not handled" case, so it becomes void. The handler still returns true, which means the error has been shown and the dataset stays in its state for the user to cancel. The new lock and connection test checks this: after both errors the query is still in Delete state.

Two related gaps get fixed as well. `mnuImpostaStandardClick` treats a closed or empty query as success. It should warn "Nessuna registrazione da impostare come predefinita" and keep "Valore impostato" for a real write. Separately, a form whose query cannot open must not survive half-initialised. It should go along with its MDI sub-window and clear its variable. Its message should appear once, and the next command should open a fresh form. The same applies to a lookup window.

In this test file, the database-error test gets a trigger that raises an exception with an empty text. That case must show the server message, whose first line is "exception 2". The "used record" delete now expects the delete-specific text. The other failing delete expects the server's "arithmetic exception, numeric overflow, or string truncation". Server messages span several lines, so I compare only the first line when the shown text has a newline. The count assertion stays, so each error still appears exactly once. A delete also adds its confirmation question to the count.

I am adding one test that feeds `fb::Error` values with codes 335544345 and 335544741 straight into the handler during a pending delete. Another opens the catalogue with SQL on a missing table. It expects `SilentAbort`, no surviving `TfrmCatalogo`, one message naming `NON_ESISTE`, and a normal form on the next open with no new messages. The set-as-default cases cover both an empty result and a closed query.